The process tests can feed a program typed input on a pseudo-terminal only as one fixed string. There is no way to react to what the program has printed before typing the next line. Interactive runs need a test that reads the screen so far and decides each line, the way a user at a terminal would.

Today the header offers run_on_terminal, which takes the whole typed text and some TerminalOptions up front. A dialogue that depends on the prompts cannot be driven that way, and typing early loses the point where the program is actually waiting. I want a run_typing entry that takes the program path and a std::function. Each time the program blocks reading a line, the function gets the screen so far and either fills in the next line without its line end or returns false to stop. That needs <functional> in the header. The terminal should look like a user's: canonical mode with echo, and stdout and stderr on it too. That way `out` holds the program's bytes interleaved with the echoed lines.

Deciding when the program is waiting is the hard part. Timing guesses are flaky. On Linux, /proc/<pid>/syscall shows a read on fd 0, and the voluntary context switch count from /proc/<pid>/status tells whether it has slept again since the last line was typed. So the function is Linux only, and the header comment must say so. The implementation also needs to keep the slave open so the terminal does not hang up early. It needs a deadline that sets timed_out, and handling for a program that ends before asking. A test should check the exact screen contents, including echoed lines, for a prompt-driven exchange.